Loading a context reads the whole zone catalogue into memory as one string before parsing it, and then also holds every parsed row. With a large catalogue this roughly doubles peak memory, and an unexpectedly big file can exhaust it. The catalogue should be read and parsed piece by piece, so the full text is never held at once. The outcome must stay the same: the same rows, the same "not found", "cannot read" and "is damaged: line N: …" reports, and the same refusal of folders, pipes and devices. It should also avoid repeatedly regrowing the row storage while loading.

Today LoadCatalogues calls ReadDataFile, which checks the path's file type and then hands it to ReadParameterFile. That puts the entire file into a std::string, which ParseCatalogue then turns into rows. For a large catalogue the raw text and the rows vector are alive together, and the vector grows by reallocation as rows arrive. The text is only needed long enough to be split into rows. Keeping it whole is the cost I want to remove.

The other side now offers ReadFileInBlocks, which delivers the same bytes as ReadParameterFile in pieces of at most kFileBlockBytes and stops as soon as the callback returns false. It also offers CatalogueParser, whose Add, Finish and Error are promised to give the same rows and messages as ParseCatalogue on the whole text. So I make ReadDataFile take a block callback instead of an output string. It keeps its not-found and non-regular checks. Any other caller of ReadDataFile probably needs a look, since the old signature goes away. In LoadCatalogues I feed each block to parser.Add and call Finish at the end.

One subtlety is that ReadFileInBlocks returns false both when the file cannot be read and when my callback stops it. ReadDataFile then reports kUnreadable either way. A damaged catalogue must still say "is damaged: line N", not "cannot read". So the lambda records a damaged flag, and I report an unreadable file only when the read failed and the flag is unset. If the parser failed, or Finish rejects the end of the text (a missing closing line, for instance), I use parser.Error().

To size the rows up front I read the closing line's count. CatalogueRowsHint opens the file in binary and seeks to at most the last 256 bytes. It looks for the last "# zones.csv: " and parses the number after it with from_chars. It returns 0 whenever anything is off: the file fails to open, the seek or tell fails, no closing line, or no digits. A hand-edited or hostile count could ask for an absurd reservation, so I cap it at the file size divided by 32 bytes per row. It is only a hint, and the parser reads extra rows anyway. This helper opens the file before the block read does, so it must never be handed a pipe or device, where fopen or a seek could hang. For that reason LoadCatalogues does its own status check before the hint and also rejects platform::IsPipeOrDevice. The missing-file report moves up with that check. The status check inside ReadDataFile then repeats, which is harmless.

Parsing the whole catalogue by streaming, rather than a memory-mapped or two-pass approach, fits what the parser already promises. A line cut across a block boundary is the parser's job, through its carry buffer. The text-mode read in ReadFileInBlocks keeps the bytes identical to the old path. The binary read in the hint only affects sizing.

Tests should pin several things. A catalogue larger than one block, with a row straddling a boundary, should load the same rows as before. A catalogue damaged in a later block should give "is damaged: line N" with the right line, not "cannot read". A file with no closing line should still report damage from Finish. A missing file should give the empty-catalogue report, and a directory in its place should give "cannot read". A closing count far above what the file could hold should load normally, without a huge reservation.